Across the CWMP integration tests, the InformSpec that describes the simulated CPE's Inform is named `spec` in helpers, locals and test-case structs. In test code that generic name reads like a test specification rather than the device's reported identity and parameters. The tests should use a clearer, consistent name for it so they are easier to read, with no change in behaviour.

The Provisioning fixture's runSession takes a `const InformSpec& spec`, builds the Inform with informEnvelope(spec), posts it, checks for 200 and drains the session. DeviceReportingTheDesiredIntervalGetsNoIntervalWrite builds a local `spec` from huaweiTr098("PROV-HW-2"), appends a PeriodicInformInterval param of 600 and passes it in. The same word turns up elsewhere: the Tasks fixture's session helper, the diagnostic test's per-case local, and the `spec` field of the vendor case struct in DataModelAndManufacturerAcrossVendors. Inside a test, "spec" is ambiguous. What the value really holds is the information the CPE announces about itself: serial, events, params. I'm renaming it to `cpeInfo` everywhere it names an InformSpec. I'm leaving the type and informEnvelope's signature alone, because that would reach into shared helpers for no gain.

This is a pure rename. Every use has to move with it or the build breaks: the parameter, the locals, the struct field, and references like tc.cpeInfo.serial in SCOPED_TRACE, the log predicate and the SQL query. I'll watch for shadowing where a lambda captures by reference, though the field is reached through tc, so it should be fine. No new test is needed. The existing assertions, such as the missing "inform-prov-0" id and "wifi" coming first, should pass unchanged, and that is the check that behaviour is preserved.